A picture that may be colour-graded later in its slide, or that casts a shadow, loses its decoded level too early. The store drops it once the texture has been filled and drawn. When a grade then starts partway through the slide, the level has to be decoded again on the frame loop, on the very frame that starts the grade. Pictures that a grade or shadow reads should keep their level. Pictures read only through their texture should still free it as early as they do today.

Today the image record carries a single TextureOnly byte. TKavImage::TextureRecord sets it when the picture casts no shadow and MayBeGraded() is false. PrepareImage uses it to call LetGoSourceWhenFilled at prepare time. When the byte is zero, StoreTexture still hands the store to the texture whenever the picture has no cells and CanMakeLevelAgain holds, so the level goes after the first draw anyway. The record therefore has no way to say "others read this level, keep it". It also cannot tell that apart from "the drawer doesn't know", which is simply the default zero.

I am replacing the byte with a three-way LevelReaders value: unknown, texture only, and others. Unknown keeps the current first-draw release, so records filled by code that doesn't set the field probably behave as they do now. Texture only keeps the early release in PrepareImage. Others makes StoreTexture skip attaching LevelStore, so the store keeps the level. A second boolean would also work, but TextureOnly and a keep flag could then both be set at once, and one enum avoids that. TextureRecord maps shadow or MayBeGraded to others and everything else to texture only.

The image-object test should pin the value for a plain picture, a shadowed one, and one with a filter only on a later key frame. The drawer test should check, for each value, whether the level is gone after prepare and after two draws, and that every case draws the same picture.